The start window has its own separate TX setup panel class that repeats most of the main window's TX setup panel: the same controls, the timer box, the path presets and memories, the info memories and the steppers. Every fix has to be made twice, and the two copies are already drifting. I want a single TX setup panel that can be built either in the main window's layout or in the start window's layout. Each window must keep its own behaviour. On OK, the main window refuses values that are out of range, while the start window cleans them up. When the start window hands its values over to the main panel, only the parts it names should change.

Today the start window's `Form0::BuildControls` creates a `panels::StartTxSetupPanel`, which derives from a plain `Frame`, hides itself and is placed over the whole window. `TxSetupPanel` builds its controls and wires all of their rules in one constructor. As a result, the timer box rule, the presets, the info memories and the press-and-hold steppers exist in two places. I plan to give `TxSetupPanel` a layout argument. The constructor will pick a build function and a mode-rule function for that layout, and both layouts will share one function for the common rules. The start panel's construction code moves into the start-layout build of the same class. Controls that belong only to the other layout stay null. `Form0` then constructs `TxSetupPanel` with the program folder and the start layout, instead of the old class.

I prefer this over keeping two classes on a shared base. The main-window and start-window code both address controls by the same names (`fr4Text1`, `fr4Text8`, `fr4ti`), and one class lets `Take` and `Show` exist once. The differences are few: the mode options and the symbol picker rows, which the start layout fills from the standard table with its unused rows cleared, and the OK behaviour. `Take` has to respect the layout. For the main layout it refuses an SSID outside 1 … 15 with "SSID MUST BE 1 ... 15 OR EMPTY !" and keeps the old settings value. For the start layout it silently empties the SSID and still accepts the rest, such as the symbol index.

The hand-over from the start panel to the main panel needs to carry which parts it covers. The info-active flags, the TX-level visibility, the TX boxes and the first info line are separate parts. Lines 2 to 6 change only when their own part is named. The default hand-over, which the start window's OK uses, should take the lines, the symbol and HF-DUAL. Form0's include list also needs tidying once the old class is gone.

The test should build both layouts under one window and check three things. First, each layout leaves the other's controls null, for example `Check32` in the start layout and `Check9` in the main layout. Second, the same inputs of SSID 16 and symbol 62 are refused by the main layout's OK but cleaned by the start layout's OK. Third, a series of partial hand-overs changes exactly the named parts: the destination and line one stay as they were until their parts are named, and line two and the symbol arrive only with the default hand-over.